When a silent indicator stops a test, the window's state gets checked by assertions only. Nobody can see what an operator actually sees at that moment. I want an optional picture of the window, taken right after the test stops, saved to a directory the user names through QIREL_SCREENSHOT_DIR. It should be taken only when that variable is set.

The test ASilentIndicatorStopsTheTestWithinItsWaitAndSaysSo drives the simulator until the indicator goes quiet. It then checks that StatusPanel(1) reads "Com1 Indicator Not Answering" and that both lblMonit labels are no longer live. That shows the status text and the labels are right, but not how the whole window looks: the layout, the colours, the status bar beside the dimmed readouts. A picture of that is useful for review and documentation, and I don't want it to slow down or clutter normal test runs.

I'll include the shared support/screenshots.h header. The helpers in it are probably ScreenshotDir() and Save(widget, dir, name), but that still needs a look. The capture goes right after the not-live assertions and before the stored-file checks. At that point the window shows the stopped state. When ScreenshotDir() is empty, nothing is saved, so ordinary runs behave as before. I'll name the image "indicator-silent" and extend the header comment so it mentions the environment variable.